When the operator switches to another controller slot while a front-panel key is still held on the current controller, the release that is waiting to be sent never reaches that controller. After the switch, the pass drops it as a request for another controller, so the old controller is left with its key held down. Before the switch, the pending release should reach the controller that holds the key, and nothing else about the switch should change.

SwitchToRequestedSlot checks that the slot differs and that no controller is held, then calls GoOffline, changes current.Slot and calls GoOnline. A front-panel release can be waiting in one of two places: as PendingRequests.FrontKeyRelease, or as a 0 queued in FrontKeysEarlier. Once the slot changes, both count as asked for a controller that is no longer current, and the pass drops them. So just before GoOffline I send the release myself with loopOps().Comando_Tasto(0, true) and drop FrontKeyRelease. I write a log line so the extra command shows up in the debug log. I don't defer it to the pass, because the pass only ever runs against the new slot. One release lets go of whatever key the controller holds, so I don't need to sort out which key it is. The keys queued but not yet sent stay where they are, and the pass drops them as asked for another controller, which is fine because they were never pressed on the device.

There is one edge case. A release can already belong to a controller reached over a link that has since been left, which is the case postPress now guards against. I look up RequestAskedFor, using FrontKeyRelease if it is set and otherwise the earlier keys. If the recorded controller differs from CurrentControllerAsked(), I do nothing, because sending the release here would hit the wrong device. If no controller is recorded, I take the release to be for this one. A test should check three things: a release waiting for the current controller is sent before GoOffline and is cleared; a release recorded for another controller is not sent; with no release waiting, nothing is sent.